When a scene built outside the exhibit roster reuses a key that a roster exhibit already holds, the program still starts and that scene is silently never shown. Any key two scenes were built with should stop the program before anything opens.

Right now `add` ignores a second scene whose key is already held. `keyHeldByAnother` only asks whether each scene in the list it is given is the one the registry holds. If the first holder is in `teachingOrder()` and the latecomer is built anywhere else, every exhibit in the list holds its own key and the check returns empty. The roster check also runs only once, when the roster is built. A scene built after that point is probably never checked at all.

I will have `add` record each key whose emplace fails in `keysTakenTwice`. When no listed scene is displaced, `keyHeldByAnother` falls back to the first recorded key. The existing per-scene answer still comes first. I will also run the same stop before both playlist builds, because by then the scenes built elsewhere exist. The test should pin two things: with the first holder asked about, the duplicated key is named, and once `keysTakenTwice` is cleared the result is empty again.